The CANopen (CiA 301) protocol numbers this stack uses are written out as bare literals and private constants in several places: the frame decoder, the public API layer, the SDO client, node supervision and the heartbeat code. SYNC and EMCY are both spelled 0x080, the heartbeat base 0x700 appears under two names, and the node-ID limit 127 appears twice. Each copy can drift from the others without anyone noticing. I want every part of the stack to take these values from one shared place. Decoding, frames sent and argument checks must stay exactly as they are now.

The event decoder works from raw numbers. It treats any id at or above 0x800 as no event and uses the top bits of the id to choose NMT, SYNC/EMCY or TIME. It compares against 0x080 and 0x100 directly and gets the EMCY node by masking the id with 0xFF and subtracting 0x80. In DecodeSdo, 0x80 means abort. Expedited answers are recognised by listing four command bytes for each direction: 0x43, 0x47, 0x4B and 0x4F from the server, and 0x23, 0x27, 0x2B and 0x2F from the client. The data length is 4 minus bits 3..2 of the command. 0x60 is a write response and 0x40 is a read request. The API file, the SDO client, the heartbeat code and the node-table header each define their own copies of the same COB bases, command specifiers and the 127 limit.

I will put all of these in one CiA 301 header. Each file then either refers to its names directly or keeps its local alias, defined from the shared value. The local aliases (kCobEmcy, kCobHeartbeat, kCobSdoRx, kCmdAbort, orukiv::kMaxNodeId) stay so the code that uses them does not change. Only their definitions move. I could have added a few constants inside the decoder alone, but that would keep the duplication I am trying to remove.

For the expedited checks I want a mask-and-compare test and a shared size helper instead of the four-value lists. The mask has to clear only the size bits and keep the expedited and size-indicated bits and the specifier. Then exactly the same four bytes match in each direction, and segmented or unsized initiate answers such as 0x41 still fall through to KIV_SDO_OTHER. The mask constant needs a close check against the old lists, and ExpeditedSize must give the same result as 4 - ((cmd >> 2) & 3).

The EMCY node becomes id minus the EMCY base. That branch is only reached when id >> 7 is 1 and the id is not SYNC, so the id lies between 0x081 and 0x0FF. In that range, masking with 0xFF changes nothing, so the result is the same as before, provided the base is 0x080, which it should be. The standard-limit constant has to be 0x800 so that 29-bit and out-of-range ids still decode to KIV_EVENT_NONE. The NMT bound in KIV_NMT_SendCommand must still allow 127 and reject 128. Node 0 still addresses every node.

Tests should lock in the exact old behaviour. Each of the eight expedited bytes should decode to the right kind and length, from 4 down to 1. 0x41, 0x21, 0x60, 0x40 and 0x80 should give OTHER, OTHER, write response, read request and abort in the right directions. Ids 0x081 and 0x0FF should give EMCY nodes 1 and 127, 0x080 should give SYNC, 0x100 should give TIME, and 0x800 should give no event. The SDO abort frame built by SdoSendAbort should still start with 0x80.